While the watch is running, a module that stops answering stays in the table as a dimmed row marked "last seen …". Its address should then be free to assign to another module, just as it would be without the watch, because nothing answers on it any more. An address should count as in use only when a module answered with it in the last scan. Otherwise the user cannot reuse a departed module's address without first ending the watch.

With the watch on, scans keep running, and rows for modules that vanish are kept and dimmed rather than dropped. Their tooltip starts with "last seen ". The address dialog (settingswindow, with its IP_Data field and B_Save button) checks the typed address against addresses already in use. That check probably collects addresses from everything the table lists, so a gone row still seems to hold its address. The watch's choice to keep the row then wrongly blocks the address, which is the only difference from the behaviour without the watch.

The fix is to build the set of used addresses from the modules that answered in the last scan, not from every row the model holds. Skipping dimmed rows by reading their tooltip or styling would also work, but it ties a data rule to presentation, and it breaks if the display changes. The last scan's answers are the real fact. I still need to check where the dialog gets its list and whether the service window's change-address path uses the same source. Edge case: the gone module may come back still using the address it had. That is the same conflict a user could cause without the watch, so it does not need new handling.

The test starts the watch and waits for one scan. It removes module "b" from the plant and waits until bravo's tooltip begins with "last seen ". It then selects alpha, opens the dialog, waits for IP_Data to become enabled, and types bravo's 10.0.0.12. After saving, it expects the "IP Changed" box and checks that the plant records 10.0.0.12 for "a".